The download test that feeds a file through breaks and busy answers cannot tell the download's own retries from requests Qt resends by itself after a connection closes early. Both show up in the server's log as the same request. To sort them out, the test uses the expected header list, which makes the check partly circular. It also takes the download's request count and the minimum wait from that same list. I want the test to check which ranges were asked for and in what order, and to check separately how many requests the download itself made. The test should stay reliable whatever Qt resends.

Right now each case lists one Range header per request, with an empty one meaning no Range. The loop reads the server's requests for the case's path and pulls out each Range header. It drops a header only when it repeats the previous one, unless the expected list holds more copies of it than have been collected so far. So the expectation decides how the observed log is filtered. After that, `m_download.requests()` is compared with `ranges.size()`, and the elapsed time must be at least 1000 ms times one less than that size. In the "busy, then served" case both requests carry no Range. A Qt resend also looks exactly like its original. The count clause lets the test pass, but it no longer proves anything about what was really asked.

The root problem is that one list does two jobs: it holds the ranges asked for and it stands for the number of requests. I give each case a separate `requests` field for the download's own requests, as reported by `m_download.requests()`. The ranges list then means the distinct headers asked for, in order, each once. Collapsing consecutive repeats is enough for that, and it no longer depends on the expected list, so Qt's resends fall away on their own. The once-a-second bound follows `requests`, since that counts the download's own retries, which are what get spaced out. I keep the loop's check that every request is a GET for the case's path on HTTP/1.1.

For the cases, "busy, then served" becomes ranges {""} with two requests. "Whole at once" is one and one. "Broken twice" keeps three ranges and three requests, and the server that ignores ranges keeps two and two. The "broken, busy, continued" case mainly checked that the same `bytes=5000-` is asked for twice around a busy answer. Collapsed, that repeat can no longer be seen. Its parts are already covered by the broken and busy cases, so I drop it and don't keep a weaker copy.

One edge case needs care. A real retry that asks for the same range as the request before it now collapses in the header list. So the count check on `m_download.requests()` is what has to catch too few or too many retries there. The comment about Qt resending also needs a line saying the requests are told apart by what they ask for. The main window's web graph wiring changes along with this test but does not touch it.